The command-line tool has two gaps. When it builds a PDF report, the text should not depend on whatever fonts happen to be installed on the machine, because reports then look different, or break, from one system to another. Its console output should also come out right, with Polish characters intact, instead of depending on how the terminal is configured.

In `raport`, the tool creates a `QGuiApplication` with a platform option and then goes straight to building a `Raport` and calling `pdf()`. Nothing sets up fonts first, so layout probably falls back to system fonts, and those vary between machines. `main` installs a quiet message handler and reads `jezyk_systemu()`, but it never prepares the console, so the program's own lines may come out garbled on terminals that do not default to the right encoding. I plan to call a shared `dolacz_czcionki()` from "czcionki.h" right after the application object exists. Registering fonts needs the application, and it has to happen before `Raport` lays anything out. I use the shared helper, probably the same one the GUI uses, rather than loading font files inline here. I also plan to call `przygotuj_konsole()` from "uruchom.h" as the very first thing in `main`, before any output. Both helpers need checking for their exact behaviour. A test should confirm that a PDF produced without system fonts uses the bundled font, and that messages containing Polish characters print correctly.